The printout font size tests have grown well past what they protect. Several cases repeat one another: extra in-range sizes in the stored-value table, a second non-numeric word, and extra accepted and rejected answers for the input box. The file-location and missing-file checks each sit in a test of their own. The same kind of build-up runs through the neighbouring lookup and engine test suites. I want this file trimmed to the cases that each pin down a distinct behaviour, so the suite stays quick to read and run. Nothing the font size code does should lose its guard.

The fixture `PrintoutFontSizeFileTest` works in a `ScratchFolder` and today holds five tests. One checks that `PrintSettingsFile` appends `settings.ini` to the program folder. One checks that a missing file gives 10 and is not created. A table test writes contents and reads them back. Two cover `StorePrintoutFontSize`: a fresh write and a rewrite that keeps the other lines, and a failed write to a missing folder. After those, the `AskPrintoutFontSizeTest` instantiation runs a list of answers through the input box check.

Most of this is repetition. In the table, `=12` already shows that a valid size is read back as it is, so `=8` and `=14` add nothing. The reader does not clamp; out-of-range values like 15 and -12 are kept, so the 8..14 bounds do not matter at load time. `=large` and `=12pt` both test a non-number giving the default. I keep `12pt`, because a trailing suffix is the more useful edge. In the answer list, "12" only repeats "8" and "14", which already mark both ends of the accepted range. "0" is another out-of-range value next to "7", "15" and "-9".

I will not keep a separate test for the missing file. I fold that check into the top of the table test, before the loop writes anything. The first assertion has no file to read, so it covers the same path, and I tag it with "no file" so a failure still says which case broke. The `exists` check stays beside it, so loading still may not create the file. The path test for `PrintSettingsFile` goes. Every other test that finds the file at `SettingsFile()` after `LoadPrintoutFontSize(AppPath())` already depends on that naming, so a wrong name would fail them too.

The store tests are the part I look at hardest. They pin three things: the exact CRLF layout of a fresh file, a case-insensitive key rewrite that keeps comments, other keys and other sections, and an `EIniFileException` whose text starts "Unable to write to ..." and leaves nothing behind. Before I drop them, I need to confirm that the ini writer is covered somewhere else, probably by the shared settings code's own tests. The close matrix in the lookup window suite also wrote `UseOrigSymbol` through the same kind of file, but it is being pruned in this same pass. So it cannot count as cover, and I have to check the writer's own tests directly. If that cover is missing, those two tests stay.

The cases I keep are the ones that each guard a distinct rule. Lower-case section and key names with spaces around the value still read as 9. `$B` still reads as hex 11. Out-of-range values are kept. An overflow like 99999999999 falls back to 10, and so do an empty value, a wrong section, an empty file and a UTF-16 byte-order-mark blob. For the input box, I keep `$A`, a cancel with `std::nullopt` giving 11, both bounds and the two error messages.

The neighbouring suites get the same treatment. Shared helpers like `OpenShown` and `TFakeDialogService` replace setup that was copied from test to test. Near-duplicate tests are merged into the ones they extend. The only fixture change in this file is the folded missing-file check. After the edit I run the suite to make sure the fixture still builds and every remaining case passes.